TTavrelSocket exposes test-only hooks in its public interface. The scan interval is a mutable public field and the end-of-turn flush can be called directly. These should become internal, so the event loop alone drives delivery. Tests should still be able to tell end-of-turn delivery from the tick's.

Right now nScanIntervalMs is a public, non-const member initialised from g_GateConfig.nTestScanMs. Run() reads it to decide whether the tick calls ProcessGateData. FlushTurn is public too, and its comment says that is only for tests. That lets a test, or any caller, flush outside the event loop or change the interval after construction. I'm making the interval a private const nScanIntervalMs_. It stays set from the config in the constructor, and since it is now declared after FLock and boDraining_, its initialiser moves after FLock so the list matches declaration order. Run() switches to the new name, and the condition keeps its meaning: 0 still means every tick.

FlushTurn moves to the private section next to RequestFlush, which posts it. The metrics test called FlushTurn directly after ProcessMakeSocketStr, so instead it restarts the io_context and polls it, running the posted end-of-turn work the way production does. Other tests that touch either name probably need the same treatment; I'll grep for them. The test should still show that the refusal composed for client 1 shows up in the metrics after the poll.